The playback timeline and stream-selection declarations still take the old prefixed structure names (TMPLS, TSTN). The parsed disc structures are being renamed to plain, readable names with camelCase fields across the project. This header must follow so callers and definitions agree and the code builds.

This header declares makeTimeline and clipTimeAt, which take a TMPLS playlist, and chooseStreams, which takes a TSTN table. The structure types are becoming Playlist and Stn. Their fields are also renamed, such as in_time to inTime, playitem_ref to playItemRef and primary_audio to primaryAudio. numPG is becoming pgStreamCount. The definitions are already moving to the new names. If this header keeps the old types, the declarations no longer match the definitions, and callers that pass a Playlist fail to compile. I could add aliases that keep TMPLS and TSTN alive. But that would leave two spellings in use and hide places that were missed, so I am changing the signatures outright.

Behaviour does not change. The doc comments on mark clamping, PSR 8 and the PSR 0/1/2/16/17 fallback still describe the code, so they stay as they are. I still need to search the rest of the project, including tools and tests, for remaining uses of TMPLS, TSTN and TStreamRec. No new test is needed. The existing tests for makeTimeline, clipTimeAt and chooseStreams should build against the new types and give the same results as before.